Error and warning boxes take their text partly from outside sources, such as an ERP server's exception or a trigger's message. When that text looks like markup, the box renders it as rich text instead of showing the characters as they are. Messages should always appear literally, so that the operator sees the real text and outside input cannot change how the box looks.

Today MessageBox::ask builds a QMessageBox, or a ScreenCentredBox when there is no owner, and leaves the text format at its default, Qt::AutoText. Qt then guesses whether the text is rich, so a message containing tags like a bold element or an image reference is interpreted as HTML. showError passes the message through standardErrorText, and that text can carry fragments from outside. Escaping the message before it reaches the box would touch every caller and change the stored text. Setting the box's text format to Qt::PlainText in the one place where boxes are made is simpler. It also leaves the box's text identical to what was passed in, which includes the trailing full stop that standardErrorText probably adds.

The test needs a real, non-headless box. A zero-delay timer finds the visible QMessageBox among the top-level widgets, reads its textFormat() and text(), and closes it with Ok. It checks that the format is PlainText and that the text is the markup-looking message followed by a period. That requires including QApplication in the test.